The configuration dialog has no place for how each POP3 mailbox signs in. Every mailbox is assumed to use its password, so an account that needs OAuth2, such as Microsoft 365 / Outlook.com, cannot be set up from the dialog. Each mailbox row should carry its sign-in method and that method's settings. Save & Exit should store them beside the configuration, and reopening the dialog should show them again for each mailbox.

Today ConfigDialogRows holds the distribution and mailbox rows but no sign-in rows. toRecord builds the saved record from them, and fromRecord(record) builds rows back from a loaded record. Sign-in settings don't fit in the fixed ConfigRecord, so they go in a separate SignInList and file. I'll give the rows struct a parallel signIns vector, one SignInRow per mailbox row at the same index, using the same FieldRow cell pattern keyed by SignInField. The method cell holds its label, and an unknown label falls back to Password. signInRow and signInSettings convert between a row and SignInSettings by way of visitSignInFields. fromRecord takes a SignInList that defaults to empty, so existing callers keep working, and it looks each entry up with find. toSignIns keys each row by the server and mailbox text that toRecord actually stores for that slot. Because of that, a cut text still matches on reload. When two rows share a server and mailbox, the first row wins.

The slot loop is bounded by the smallest of mailboxes, signIns and kSlots. CConfigure needs to load the sign-ins, tell the user if they cannot be read, and save them before the configuration, so a config never names OAuth2 mailboxes whose settings are missing. The mailbox tab then shows the method column and the editor fields. Tests should check that each method round-trips through the editor unchanged and is saved beside the configuration.